The doc comments on the reply readers no longer say exactly what they keep, drop and rewrite. Readers of the header get a wrong picture of which elements are left out and how unpaired surrogates are handled. The comments should state the actual behavior plainly.

The comment on ReplyEvents says each element is kept "as the relay sent it" unless the element is nested past the depth bound. It also says an element with an unpaired surrogate escape is kept, and that its strings are written back with the escape. Both statements are framed around the element. The exclusion really concerns an element that holds a value nested past json::kTooDeep. The surrogate handling concerns individual strings, which json::write_string writes back with the escape. "As the relay sent it" also overstates things, since the element is read for what a NIP-01 field uses of it. I am rewording the comment to say this, and I am keeping the mention of note_left_out and of how long the views live.

The event_array comment in the other header also changes. It currently says an element with a json::Flaw is left out. Its new wording points to read_events_array's reading instead. I still need to confirm that read_events_array and ReplyEvents::read really behave as the new wording says. This is a wording fix only, so no code path changes. Tests should already pin down two cases. One is an element that holds a too-deep value, which must be counted and left out. The other is a string with an unpaired surrogate, which must be written back escaped. I need to check that both tests exist.